Two restore tests for same-number competitions, AnotherCompetitionOfTheSameNumberIsOverwrittenOnlyAfterYes and ACompetitionOfTheSameNumberChangedWhileTheQuestionIsOpenStopsTh…, open with the same four lines. They create the stick and the other folder, load competition 012 "Najaar", and back it up through the window. When that setup changes, both copies have to be edited by hand and can drift apart. The arrangement should live in one named place so each test reads as its actual scenario. Test behaviour stays the same.

Right now both FrmRestore tests about a competition with the same number repeat the same preparation. Each one calls QDir().mkpath on the stick and on the "elders/" folder. Then it calls loadCompetition on env.competitionFolder() with "Najaar" and "012", and then backupThroughWindow(env, 1, stick, "Najaar"). After that the two tests differ: the first overwrites Beker only after Yes, the second changes Beker while the question is open. Both load "Beker" 012 into the other folder, and that step belongs to each scenario, so I leave it inline.

I am moving those four steps into one helper. It takes the TestEnv and the two paths and sits in an anonymous namespace just before the first of the two tests. The path strings stay in each test because later asserts need them, for example fileBytes(other + "DataSpelers_SW012.sws"). Building the paths inside the helper and returning them would hide names the test body depends on. A gtest fixture would also work, but these tests use a plain TestEnv per test, and a fixture only for these two would break that pattern.

The anonymous namespace keeps the helper local to this translation unit. It relies on loadCompetition and backupThroughWindow being declared earlier in the file. The name and its comment tell the reader that Najaar is backed up and that the other folder exists but is empty. The order of calls must stay exactly as it was: mkpath for both folders before the load and the backup, because the backup writes to the stick. No new test is needed. The existing assertions, including sw::bCompetitieGeladen and the before/after byte comparisons, should pass unchanged, and that shows the refactor kept behaviour.